Switching between the design view and the results view should replace the boxes on the picture with the other view's boxes. If the user has unsaved box edits, they should be asked first and be able to keep those edits. The window caption should also follow what is shown.

The run and stop training buttons are created by the main window and handed to the training panel. The panel should own these commands and keep each one enabled only while it can be used. The window should then place them wherever it needs them.

Today the main window builds the tool buttons, and the training panel takes them as raw QToolButton pointers. That lets the panel toggle their enabled state, and it ties training to one toolbar widget. I am changing TrainingPanel to create its own run and stop QActions, keeping the object names "tbRunTraining" and "tbStopTraining", and to expose them through accessors. The window gets a placeActions step that puts those actions, and probably others, onto the toolbar after the features exist. I prefer actions to passing more buttons around because several places can show one action and they share one enabled state. Every caller of the old TrainingPanel constructor needs updating.

The picture widget's class is renamed from PictureLayers to PictureCanvas, so the member becomes m_canvas and the accessor becomes canvas(). Every use of pictures() elsewhere still needs a look and a rename. The window also exposes cropper() so other parts can reach the SampleCropper it already holds. setNewCascadeDialog moves out of line and the stored m_newCascadeDialog pointer goes away. That probably means the dialog gets wired up when it is handed over instead of being kept for later. I need to check that nothing still reads the old pointer.

For views, switchView(bool designView) runs when a view button is clicked. It loads the other view's boxes in place of the shown ones, unless there are unsaved edits and the user chooses to keep them. showCaption updates the window title. Tests should cover several cases: a switch with no edits swaps the boxes, and a switch with edits the user keeps leaves both the boxes and the view unchanged. They should also pin down that the run and stop actions enable and disable correctly as busyFlag changes, and that a second run during a run is still ignored.